The install test keeps its own hand-written list of run-time modules and the one function it asks each for. The program now keeps a single table of modules and their functions, and every lookup has to go through it, so the test's list can drift from what the program really loads. A module left off the list goes unchecked, which may already be the case for the spelling module. The test should check every module and every function the program knows, in the staged install, in the build tree and in the Debian package. It should also check that the manual and its picture are installed where the program looks.

Today the install test builds its checks from a local `modules()` function that returns four pairs of a module name string and one C string symbol. The pairs are the windows module, the network, image-fetch and web-view modules. `modulesAreFound_data` makes an installed row and a build-tree row for each pair. `packageDependsOnWhatModulesLink` looks for each `lib<name>.so` in the package listing. The loader API has moved to a `RunTimeModule` enum. `moduleName`, `moduleCandidates`, `loadModuleFrom`, `setModuleFileForTests` and `resetModuleForTests` all take the enum now. `resolveFrom` also refuses any symbol that `moduleHasEntry` does not find in the module table. So the test no longer compiles as written, and its own list duplicates the table. The spelling module, which another test loads through `RunTimeModule::Spelling`, is probably missing from it.

Rather than patch the four pairs over to enum values, I want the test to walk `moduleTable` directly. A row has an `id` and a list of `entries`. I flatten that into an `Entry` of module, name and symbol, one per function, so a module with several functions gets a row for each. The entries look like fixed slots, so I skip the empty ones. Each symbol is a `std::string_view`, so I copy it into a `QByteArray`. That gives `constData()` a terminated string for `loadModuleFrom` and for the row name. The name is `moduleName(row.id)`, the same string the loader uses, so the expected file paths line up with what the program searches.

The row names now carry both the module name and the symbol, since one module can contribute several rows and QTest row names should stay distinct. The `module` column becomes `RunTimeModule` instead of `QString`. I need to confirm the enum is usable as a QTest column type without extra registration. The expected paths stay as they were: `installedModule(name)` for the staged tree and `lib<name>.so` beside the build's executable.

For the package listing, one check per module is enough, not one per function. So that loop walks the table rows, not the flattened entries, and looks for `/rozevuz/lib<name>.so`. `installedPreviewModuleFetches` switches to `RunTimeModule::ImageFetch` in its load, override, resolve and reset calls. It still asks for `createImageFetcherSymbol`, which now has to be listed in the table, or the table check in `resolveFrom` rejects it.

Separately, the program finds its manual relative to `bin/`, under `share/rozevuz/manual`. The install should be checked for it too. I add two rows to `installedFiles_data`: the manual's `index.html` and the picture `imagens/principal.png`. If either is missing from the install rules, the installed program's help breaks silently. The opening comment changes to say the test covers every module of the module table, not every run-time module.

What the tests pin down is this. Every non-empty entry of every row in the table resolves from both the installed `bin` and the build directory. The file actually opened is the one the test expects, compared by canonical path. Every module in the table ships in the `.deb`. The manual files exist in the staged prefix. A new module or function added to the table is then covered with no edit to this test. A function the program asks for but leaves out of the table fails at load time.